When someone types a hostile user name or password at login, the app can show a raw English Firebird error, or nothing useful at all. A name beginning with a quote, an over-long password in accented letters, and a user name longer than the server's 31-byte limit are examples. An over-long name can even bring down the server for every workstation. Each case should get a clear Spanish message, and the login window should stay open so the user can try again.

Today connectErrorMessage maps Firebird text to Spanish through a table. Only "Your user name and password are not defined" becomes the invalid-credentials message. A user name that starts with a quote makes the client fail with "Missing terminating quote". A password the client cannot encode fails with "Bad international character in tag isc_dpb_password". Both errors fall outside the table, yet they are really just a bad name or password. So I add both texts as extra patterns on the existing invalid-user row rather than giving them separate messages, because the user cannot tell them apart anyway.

The over-long user name is more serious. The server asserts on its 31-byte name field, so the check belongs in Database::buildDpb, before the name is ever sent. There it throws DbError with userNameTooLongText(). This mapping table then needs a row that passes that same text through unchanged. I reuse the function instead of copying the string so the two cannot drift apart. Accented letters such as Ñ take two bytes each, so a box capped at 31 characters can still go over the limit.

A login test should type each hostile case key by key. It should expect exactly one Spanish message per case and no open database. At the end, a normal login must still succeed, which shows the server is still up.